The collector's settings are one shared global struct. Worker threads copy it at the start of each page or paragraph task, while other code can assign its fields at any moment. Nothing coordinates those reads and writes. That is a data race, and a task can start with a mix of old and new values. For example, it might see a new paragraph_mode alongside an old min_article_bytes. Each task should always see one consistent set of settings, and a change to several fields at once should appear to readers all together or not at all.

Right now `collector_settings` is a plain `CollectorSettings` value. `process_page_task` and `process_paragraph_task` each take a snapshot with `const CollectorSettings settings = collector_settings;`. The snapshot is a good idea, because the rest of each task then works from a local copy. The copy itself is not synchronized, though. If another thread assigns `min_article_bytes` or `paragraph_mode` during the copy, the behaviour is undefined, and in practice the snapshot can be half old and half new. The tests write to the fields directly too, which shows how easy it is to write fields one by one.

I want all access to go through a small wrapper that owns the struct and guards it internally. It offers three operations. `load()` returns a copy, `store()` replaces the whole struct, and `update()` takes a callable that edits the struct in place while the guard is held. With `update`, a change to several fields lands as one unit. Without it, callers would need a load–modify–store sequence, and two writers could lose each other's edits. I considered making each field a `std::atomic`. That removes the undefined behaviour, but a reader can still see a mix of old and new values across fields, so it fixes only half the problem. A `std::atomic<CollectorSettings>` probably isn't lock-free for a struct this size, and editing it would need a compare-exchange loop around every change. A separate mutex that callers must remember to lock is what we effectively have now, with the discipline missing. The wrapper makes the wrong thing hard to write.

The two task functions only need `collector_settings.load()` in place of the plain copy. Everything after that line keeps reading from the local `settings`, so the task logic does not change. A task still sees the settings as they were when it took its snapshot, even if they change partway through. That is the intended behaviour: each piece of work runs under one consistent configuration.

Every other writer, such as the UI or configuration-loading code that currently assigns fields, has to move to `store` or `update`. I still need to find all of them. Once the global's type changes, direct field assignment stops compiling, which should turn them up. Elsewhere I'm also wiring `collection_thread_running` to `thread_is_running` in `install_collection_thread`. That lets the run steps ask whether the collection thread is alive.

In the page task tests, the fixture `SetUp` becomes a `store` of the six-value aggregate. Each test that adjusted a field now calls `update` with a lambda. `ParagraphModePostsLongLinesOnly` sets both `paragraph_mode` and `min_article_bytes`, and `DispatchSendsEveryOtherTypeToRecombination` sets both `bytes_per_group` and `groups_per_article`. Both of these do their changes in one `update`, matching how real callers should batch related fields. `BlanksAndContactsAreRemoved` is a useful case because it changes `filter_contacts` between two runs. That checks that a settings change made through `update` is seen by the next `process_page_task` call, with the phone number then staying in `2.txt`.

The tests should pin down that a change through `update` or `store` reaches the next task. They should also check that several fields changed in one `update` act together, as the paragraph-mode and dispatch cases already do. A stress test would be worth adding: one thread repeatedly flips two related fields inside `update`, and readers check that every `load()` shows a consistent pair. Run under a thread sanitizer, it should report nothing on the settings object.